Walking a folder tree for batch conversion still follows symbolic links in ways it should not. A link to a file is converted as if it were the file, even when it points outside the tree. A folder that is swapped for a link after its parent was listed, or after its files were handed out but before they are read, leads the walk or the reader somewhere else. The walk should follow no link below the folder the user named, should report how many links it left out, and a file should only ever be read from inside the tree that was listed.

Today `TreeWalker::Enter` lists a folder with `std::filesystem::directory_iterator` on its full path. It records each name with the kind from `symlink_status`, and `Next` enters any name whose kind is `directory`. Links to folders are therefore not entered. Links to files are a different story: any non-regular kind gets a second look through `fs::status(path)`, which follows the link, so a link to a file anywhere on the system is handed out for conversion. Every later step also works from a path string. Subfolders are opened by path, `LooksBinary` opens the file by path, and the `RunEntry` carries only `fullPath` and the relative name, so the reader opens by path as well. If a folder is replaced by a link between the listing and any of those opens, the kernel follows that link.

The cause is that the walk names things by string and lets the kernel resolve each string again. I want to hold each folder open and reach everything below it through descriptors. The root is opened by its path, because the user may have named a link on purpose. Every deeper folder is opened with `openat` from the parent's descriptor, using `O_DIRECTORY | O_NOFOLLOW`. I wrap the descriptor in a shared `textfile::FolderHandle` kept in the `Folder` on the stack. `std::filesystem` cannot list from a descriptor, so I `dup` the descriptor and hand the copy to `fdopendir`. That way `closedir` does not close the handle. The kinds come from `d_type`, and where the file system leaves `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. They map to a small `Kind` enum, so a link is always `kLink` and never resolved. `Next` counts links in a new `links_` and skips them, whether they point to files or to folders. It also skips devices, pipes and sockets without looking further.

Files need the same care after they leave the walk. `LooksBinary` takes the folder descriptor and opens the name with `O_NOFOLLOW`. The entry carries `rootHandle_`, so the reader can open the relative path below the root one name at a time and refuse a link at each step. That is the `OpenRule::below` path in `TextReader`. I use the root handle rather than the current folder's handle because the entry only records its relative path from the root. Keeping the root alive through a `shared_ptr` is cheap.

There are several edge cases in the error handling. When a folder has turned into a link and is opened with `O_NOFOLLOW | O_DIRECTORY`, Linux can answer `ELOOP` or `ENOTDIR`. Below the root I treat `ENOTDIR` as `ELOOP`, and `ELOOP` becomes `FailureReason::kSymbolicLink` instead of a bare system error. The root keeps its real errno. A `readdir` error is caught by clearing `errno` before each call and checking it after the loop. The skip rule still compares `weakly_canonical` paths. That stays a path check, which is acceptable because it only decides whether to skip.

Outside this file, `RunEntry` needs a `below` handle field, and the test also uses a `noFollow` field. `TreeListing` gets a `links` count, which `ListTree` fills. Callers that build a `TextReader` from a `RunEntry` probably have to pass the rule along, and any summary that reports what a walk left out should probably show the link count. Both still need a look.

The test builds a tree holding one link to a file outside it and one link to a folder outside it. It should check three things. First, neither link is listed, and both are counted. Second, after `d0/x.txt` is handed out, `d0` is renamed away and replaced by a link to a folder that also holds an `x.txt`; opening the entry with its `below` rule must then fail rather than read the outside file. Third, a folder swapped for a link before it is entered is not entered.